When a rename fails, the list only says "リネームに失敗しました" and gives no reason. The user cannot tell whether the file was in use, the name was too long, or something else went wrong, so they cannot fix it and retry. The status cell should name the cause in a few words, for example "リネームに失敗しました（使用中）". The row's info tip should carry the system's full message for that failure. A batch run's report should also say why an archive was not renamed.

Right now CellText and InfoTipText read only the FileEntry. Column 2 is just StatusText(e.status), and the info tip adds a "新しいファイル名" line only when the status is kStatusReady. MoveFileChecked returns a bare bool, so the cause of a failure is dropped at the point it happens. I need a per-row note that holds a FailureReason and the error code. MoveFileNoted will produce it, and the FileList will keep it in a vector beside the rows so that notes move with their rows when sorting. The boolean MoveFileChecked stays as a thin wrapper for callers that only want yes or no.

I pass the note to CellText and InfoTipText as a separate parameter instead of adding fields to FileEntry. The entry is probably a fixed-size struct that is copied around, and the note only matters for failed rows. Every caller has to change: OnGetDispInfo and OnInfoTip take files_.Note(row), and FindRowByPrefix does too, so type-ahead matches the text the user actually sees. The reason only shows when the status is kStatusRenameFailed and the reason is not None. A failed row without a note keeps the plain status. I am also widening the tip's second line from kStatusReady to any proposal status, which is probably a needed fix as well. Sorting can change which of two equal proposals comes first, so SortRows should run ForeseeClashes again.

The presentation test only needs to pass an empty RowNote and confirm the old outputs stay the same. That includes status 3 keeping a one-line tip. Separate tests should pin the bracketed reason and the tip's message line for a failed row. The batch-mode test should expect the report plus the unrenamed archive and its reason.